Goods selection still checks whether the goods totals table exists in the open account set, and falls back to a slower path when it is missing. Every account set now carries the full schema, so this check should go: totals should always be used, except for text filters or granted-only listings.

Right now querySelectGood calls hasGoodsTotals(db) and folds the result into both fromTotals and textMatch. When the check fails, it ignores the totals table and builds no goodsTextMatch fragment, even for a text filter. That made sense while older account sets could lack the table. Elsewhere, runtime schema probes such as tableColumns and hasTable are being replaced with the fixed declared schema from describedTable, and the batch-table fallback in bill lines is being dropped. That only holds if upgraded account sets match freshly created ones. The per-query probe is now redundant, and it costs a round trip to the catalogue on every call.

So fromTotals will depend only on the filter not being Text and grantedOnly being false. textMatch will be built whenever the filter is Text. I still need to check whether hasGoodsTotals has other callers before removing it. A test should pin down that an upgraded account set declares the same tables, columns, keys, indexes, triggers and views as a new one. It should also confirm that sort-code, text and granted-only selections return the same counts and rows as before.